Break requests live in one process-wide flag. Preparing a search quietly clears it, so a break asked for elsewhere can be lost. The flag cannot safely serve a search that runs apart from the window. Stopping should belong to each run, and preparing a search should leave it alone.

Today PrepareKeywordSearch and PrepareThreadSearch both call SetBreakRequested(false). The test for keyword-search failures pins this down. It sets the flag to true before each case and expects BreakRequested() to be false afterwards. That made sense while the window ran the search on its own thread and pumped events between files. The search now moves to a SearchJob. Stopping goes through a per-run engine::StopSource: the RunSink reads hooks_.stop, the CLI's interrupt handler requests a stop on its own source, and the window stops the job and the viewer pass. With that in place the global flag has no owner left, and the reset in preparation becomes a side effect nobody wants.

So BreakFlag goes from the request code and from the tests. I will drop the include and the set-then-check lines here rather than repoint them at a StopSource. Preparation takes no stop request at all, so nothing remains to assert about it. What this test should pin down is only the result: ok, the failure kind, and the selection change for each case, in the stated order. I still need to check whether any other test or caller includes BreakFlag.h before the header itself can go.